CREATE INDEX statements run without error but have no effect: the session drops them silently. Executing CREATE INDEX should really define the index, so that scripts relying on it behave correctly instead of quietly doing nothing.

In SqlSession::run_statement the dispatch switch sends each Stmt::Kind to its handler. The neighbouring kinds, DropObject, CreateView and CreateProc, each cast to their statement type and call a method. CreateIndex, however, simply returns. The parser apparently accepts the syntax and builds a CreateIndexStmt, but execution discards it. I'll follow the existing pattern: cast to CreateIndexStmt and hand it to a new create_index method on the session. Like create_view and unlike create_proc, it doesn't need the Frame, since index creation shouldn't depend on local variables.

Beyond the dispatch, I need to declare and implement create_index, and probably record the index in the catalog next to tables and views. It should check that the target table and columns exist, and reject duplicate index names. Drop handling may need to know about indexes too, which still needs a look. Tests should cover several cases. Creating an index on an existing table succeeds and the index is visible afterwards. Creating one on a missing table or column fails with an error. A duplicate name is rejected.